The JPEG fuzz target only checks that the decoder stays inside its buffers and that a successful decode delivers every announced row. The decoder can now take either its vectorised inner steps or plain scalar ones, and nothing checks that the two agree. A fuzzed input where the fast path produces different pixels, or stops with a different status, would go unnoticed. The target should decode each input both ways and fail if the row bytes or the final status differ. The later codec check should keep comparing its width and height against the first decode.

Right now the harness builds one BytesStream with the chunk size taken from the first byte, then constructs a jpeg_decoder over it. It bails out early on a bad status, on more than 1<<20 declared pixels, or on a failed begin(). It then pulls rows with decode(), checking each row's byte count against width times bytes per pixel. It sums the bytes so every handed-out byte is read, and asserts the row count against GetHeight(). After that the same data goes through DecodeSmallJPEG, and its w and h are compared with the decoder's. The sum exists only to touch memory, which is why the function ends with `int(sum & 0)`.

What's missing is any cross-check between step implementations. The decoder constructor now accepts a steps table, with JpegFastSteps() and JpegPlainSteps() presumably declared in nJPEGSteps.h. Those need a look to confirm the constructor signature and how each is obtained. A bug in a vector step, such as an off-by-one in a tail, a saturation difference, or wrong reading of a partial block, would produce different pixels without any out-of-bounds access. The sanitizer would miss that. Only a differential comparison catches it.

I'll wrap the whole decode in a lambda that takes a steps table and fills a small record with status, width, height and the concatenated row bytes. Each call must build its own BytesStream, because the stream is consumed. Collecting the rows into a vector replaces the sum: copying them still reads every byte, and it gives something to compare. I considered comparing row by row while running two decoders in lockstep. That would force interleaving two stream and decoder pairs, and the length check across the two paths would be awkward. Decoding fully into buffers is simpler, and memory is bounded by the 1M-pixel cap times bytes per pixel.

Edge cases follow. If the fast decode rejects the input at construction, at the size cap, or at begin(), the harness returns 0 as before. If the fast path gets through but the plain path rejects, that is a disagreement and must abort, since the header logic is probably shared and the size cap reads the same fields. Status is compared via GetStatus() after the loop rather than via the loop's last result. I'm trusting that GetStatus() reflects the terminal condition. Row vectors are compared whole, so a differing row count fails too. The per-run invariants, row length and count, stay inside the lambda so both paths are checked.

The codec comparison later needs fast.width and fast.height, because the decoder object no longer outlives the lambda. The return becomes a plain 0 now that sum is gone. The header comment should say the plain and vector steps must give the same rows and status. <vector> and the steps header need including. The test itself is the fuzzer. What it pins down is byte-identical output and identical status between the two step sets for any input the fast path accepts.